The month calculation's main run routine has grown too long to follow. The step that turns a formula or condition into a compiled form, deciding where each name's value comes from (an item, the piecework totals, a year-to-date sum, a wage parameter), is buried in the middle of it as a large inline block, with its own private state. I want that step to stand on its own within the calculation so run reads as a sequence of phases. The refusal messages, year-to-date handling and parameter lookup must behave exactly as before, including when a calculation is run more than once.

Today run clears m_ytdItems and then defines two lambdas. ytdSlot finds or appends an item in m_ytdItems and returns its slot. compile builds a CompiledText from an Expression, walking its variables and mapping each kind to a source. Name becomes FromJJe, FromJSl, FromJJeJB or an item index. YearToDate becomes FromYtd minus a slot, and it refuses text items and non-items. YearCount becomes FromYtdn. Parameter becomes FromParameter with a value. For each variable it records a source and a parameter value, keeps the first refusal reason as the failure, and sets the readsPiecework, readsOvertime and readsYear flags. compile captures everything by reference, including a local std::optional<WageParamValues::ValuesOn> named parameterValues. That optional is emplaced lazily from m_db and the first day of m_month the first time a formula names a parameter.

Almost everything compile touches is already a member: m_db, m_month, m_items, itemIndex and m_ytdItems. The only real local is parameterValues. So the natural move is to make ytdSlot and compile private member functions and turn the optional into a member, m_parameterValues. Keeping them as lambdas while only shortening run is also possible, but it leaves the function just as long and the logic just as tangled with run's locals.

The obstacle is the types. CompiledText and CompiledFormula sit in the anonymous namespace, so a member function declared in the header cannot return CompiledText. I will close the anonymous namespace right after the source enum and define both structs as MonthCalculation::CompiledText and MonthCalculation::CompiledFormula. They will be forward-declared privately in the header, so their contents stay in this file. The enum constants (FromJJe, NoValue, FromYtd and the rest) can stay anonymous, because the member definitions live in the same translation unit. CompiledFormula holds std::optional<CompiledText>, which still works once both are complete in this file. The header needs to include store/WageParamValues.h, since a std::optional member needs the complete ValuesOn type. The out-of-line definition of compile must spell its return type as MonthCalculation::CompiledText, because the return type comes before the class scope applies.

The main edge case is lifetime. The local optional used to start empty on every call to run, so each run read parameter values afresh. As a member it would survive between runs and could hand back values read for an earlier state of the database. run must therefore call m_parameterValues.reset() next to m_ytdItems.clear(). Then the first formula naming a parameter in each run reads them again, and a run that names no parameter still never touches the database for them. m_ytdItems keeps being cleared at the same point, so slot numbering still starts from zero in the order compile meets YTD references.

The body of compile is otherwise unchanged. The syntax error message still takes precedence. The first NoValue reason fills failure only if it is still empty. A parameter unknown by name still gets the "第%1个字符：" prefix with its position, while a known parameter without a value this month gets the bare refusal. The rest of run keeps using compile and CompiledFormula exactly as before, so only references to the old local parameterValues need to go. I still need to check that nothing else in run refers to it.

A test should pin down that the compiled outcome is identical: the same failures for unknown names, for non-item and text-item YTD arguments, and for unknown versus valueless parameters. It should also check that YTD slots are assigned in first-seen order and that repeated references reuse one slot. Most important, it should run the same calculation twice with a parameter value changed between the runs, to show the second run sees the new value rather than a cached one.